A view-only login can still change the list of book paths. Adding an entry, renaming one, changing its path or deleting one goes through even though a view-only session should be able to look but never change anything. Today such a session is refused only when the database itself turns out to be read-only, so the path list depends on how the file was opened and not on who logged in. Adding, updating and removing path records should be refused for a view-only session with the usual view-only message, and the list should stay as it was.

At present the pathrecords functions add, update and remove take the home QSqlDatabase and write to it directly. They cannot see the session, so they cannot know whether the user logged in with the view-only password. The only refusal a view-only user can get is the SQLite read-only error, which is translated to the view-only text. That works only if the connection really is read-only, and I can't rely on that for the home database.

I'll change the three mutating functions so they take the TDM. From there they can reach both home() and state(), and each checks the session before it writes. The check belongs in the run state itself, so any write of books or settings can ask for it in the same way. I'll move the view-only wording into one shared viewOnlyMessage() function next to KumiaiError. The SQLite read-only translation will use it too, so the two paths give the same text. list stays a read on the database handle, since viewing is allowed. Every caller of add, update and remove has to switch to passing the TDM. That means the path dialog's tests and probably the dialog itself and anything else that creates entries. Header, permissions and backup saves should be given the same check, so the settings side is refused as well.

A test should create one record while the session is still writable, then set ViewOnly on the state. After that, add, update and remove should each throw KumiaiError, and the list should still have exactly one entry. The existing numbering and validation tests carry over with the TDM argument. A settings test can check that the refusal message equals viewOnlyMessage() for each kind of save.